After a user cancels a running build in the progress box and confirms, the Cancel button becomes "OK". Pressing it should close the box at once without another question. If the stopping run then reports another line, the box should reappear so the user sees how it ended.

Today, once the user presses Cancel and answers Yes, the box stays visible and the button turns into "OK". The run keeps going until it finishes its current file. What pressing that OK does is probably unclear in the present code. It may ask again, or it may do nothing useful, and a later Add from the run does not reliably bring the box back. Whatever the cause, the user needs two things: the box goes away on OK, and the run's closing message, like "stopping after a.htm", is not lost.

So the click handler should check whether a cancel has already been confirmed. If it has, it hides the box without going through the dialog. Add should show the box again whenever it appends a line. I'll write a test for this sequence: Cancel, then Yes, then the box is still visible; OK hides it with no modal; Add makes it visible again. The test then checks that the final lines keep every entry in order, ending with "End of processing."